The login dialog checks the typed password against a stored form that can be turned back into the password. It also drops the password once the user is let in, so nothing later in the program can use it, for example as the key for the password history. I want only a one-way verifier kept in the settings. Existing installations must still log in, and their old entry should be replaced at that first login. The accepted password should stay in protected memory and be wiped when the user leaves with "帰る". Passwords every version accepts must keep working.

Right now `EnterPassword` runs `DecodeLoginPassword(FStoredPassword)` and compares the result with the typed bytes. So the value under "version/date2" can be decoded back into the password. `EnterNewPassword` saves through `SaveLoginPassword`, and both paths end in `Leave(Accepted)`. `Leave` clears the two edits and closes the dialog, and the password is lost. Along the way it passes through several plain `std::string`s that are never cleared: the UTF-8 text from the edit, the CP932 result in `PasswordBytes`, and the locals `password` and `confirmation`. The dialog can't give the password to the main window, which probably needs it to key the password history.

For checking, I rely on a `CheckLoginPassword` in the login-password module that tells three cases apart: `Wrong`, `Right`, and `RightOldLayout`. The last one means the stored value is still in the earlier reversible form. On that case I call `SaveLoginPassword` again with the typed bytes, so the old entry is replaced at the first good login. If that save fails, I don't warn. The old form still checks as right, so the next login simply tries again. I leave the message texts and the minimum-length check as they are. I keep `MaxPasswordBytes` at 512 and only reword its comment: it is now the limit earlier versions could store, and keeping it means a password set here works in every version.

To hand the password on, I add a `TSecureBytes FPassword` member, sized to `MaxPasswordBytes` in the constructor. The public interface gets `Password()`, `PasswordIsNew()` and `WipePassword()`. A private `Enter(password, isNew)` assigns the buffer, records whether the password was just set, and then calls `Leave(Accepted)`. A new password is still handed on even when saving it fails, since the user is let in either way today. `btnAwayClick` wipes first, so a rejected dialog holds nothing. I could have used a plain `std::string` member, but that would leave the one long-lived copy in ordinary heap memory, which defeats the point.

For the short-lived copies, I wrap each local in a small non-copyable struct whose destructor runs `WipeBytes`. This covers every early return, such as a mismatch, a short password or a wrong password. In `PasswordBytes` I wipe the UTF-8 string right after conversion. I also copy out of `converted.Bytes` and wipe it, rather than moving from it. For short strings a move copies the small inline buffer and leaves the source bytes behind. The `QString` inside the edit is still cleared only by `clear()`, as before.

Elsewhere, the settings code no longer reads `murkw.hst` as a plain text list, and registry writes always go through `MakePrivateFile`. The history itself probably moves behind the key, and that still needs a look wherever `PasswordHistory` is used. The main-window test that expected the old form in "date2" has to check through `CheckLoginPassword` instead.

The login test should pin down several things:
- "date2" is an `$argon2id$` verifier that libargon2 accepts for the CP932 bytes, and rejects for a longer string.
- `Password()` equals those bytes and sits in a mapping marked not to be dumped.
- `PasswordIsNew()` is true on first start.
- Both edits are empty.
- `WipePassword` leaves the buffer empty.
- No file under the home folder contains the old reversible form.

A further case should store an old-layout value, log in, and confirm it is replaced by a verifier while `PasswordIsNew()` stays false.